The barcode check only looks at a page's items where they stand in the design. It ignores a merge run's records and the labels of a label layout. A print run can therefore repeat a barcode that would not scan, and nobody is told which record or label caused it. The check should cover every label a run actually prints, each barcode with the record it carries, so those failures show up before printing.

TMergeRun already knows, for the current sheet, which slots are filled (FillLabel) and which items are left blank (Blank). It cannot say which record an item carries. A run-wide check needs that number so each outcome can name its record. I'm adding RecordOf on TMergeRun. It finds the item's binding in FBindings and returns 0 when there is no data source or the item is unbound. Otherwise it picks the slot. With one record per item (FPerItem), the slot is the binding's own index. Without a label layout it is slot 0. With a layout it is the caller's Slot. It reads FSheet[Slot].Record.Number only when that slot exists and is Filled, and gives 0 otherwise. The bounds check covers a sheet that ends short of the slot count.

TPageSheets forwards Labels, FillLabel, Blank and RecordOf, so the checker can walk the sheets without reaching into the merge. CheckItem gains a placement offset for this. Tests should pin down that per-item runs report each item's own record and that unfilled trailing labels report 0.